Today the simulators read their input in ways that can hang or mislead. If pop.dat is a named pipe or a device, the program can wait forever instead of refusing it. A failed report write is only reported after the end banner, and by then the earlier run's reports are already overwritten. Two runs in one directory overwrite each other's files. Suspicious numbers in the keyword files are accepted silently. There is also no --help or --version. I want clear one-line refusals, reports that replace the old ones only after a successful run, and warnings on standard error.

Right now read_input_file calls stat on the path, refuses a directory, and then opens an ifstream and reads the whole file into a string. Every stat failure is reported as "it does not exist", even when the cause is permission. A FIFO passes both checks, and opening it waits for a writer, so the program hangs with no message. A character device passes too, and reading it may never end. The stat and the open also act on the name twice, so they can see different files. In run_program, the banner is printed first and only afterwards is files.failure() checked and thrown as an InputError. By then the user has seen "The End" and the report files have already been replaced by partial ones.

For input I want one open per file, with every check done on that descriptor. The open uses O_NONBLOCK so a FIFO cannot block. fstat then rejects directories and anything that is not a regular file, and O_NONBLOCK is cleared before reading. errno from the open tells ENOENT and EACCES apart from other causes, with strerror for the rest. Because a throwing constructor never runs the destructor, the failure path has to close the descriptor itself. I also stop holding files in memory: TextStream reads the descriptor directly. The keyword files keep text-mode handling and the population stream does not, as before. All the needed files are opened before any parsing, so a missing pop.dat is reported before any keyword error in baseline.txt. intervention.txt is only opened for the intervention variant. path_in is still used, so it probably needs to live somewhere shared now; I need to check where.

To stop concurrent runs I considered a lock file, but a killed process would leave it behind and the next run would be refused for no reason. Instead I take flock with LOCK_EX | LOCK_NB on the working directory itself. The kernel drops that lock when the process dies. EWOULDBLOCK gets a message saying another run is using the directory. Other errors report strerror. An empty output_dir means ".". The directory name in messages is made absolute and normalised, and a trailing slash is trimmed. The lock is taken first, before stale partial files are removed and before any input is read, so a second run cannot delete the first run's files in progress.

The reports should replace the old ones only on success. After the run I call files.commit(). Any failure during the run or the commit becomes a RunFailure, kept apart from InputError so its message can add that the earlier reports are left as they were. stdout is flushed before that message so the two streams interleave sensibly. The banner now comes only after a successful commit. The simulation setup moves into run_all_simulations. There a RunMonitor wraps the reports, the report files and the stop signals, so signals and failed writes are noticed between days. The signal handlers are installed before the report files are opened. Live progress goes to stderr only when stderr is a terminal.

Keyword warnings are collected per file as "FILE line N: message" and printed to stderr as "name: warning: ..." once the input is fully read, before any report file is opened. program_main handles --help and --version. Any other argument, or more than one argument, prints usage and returns 2. The help text has to match the real behaviour: the input paths, reports replaced only on success, and the exit statuses.

Tests should cover these cases:
- A FIFO named pop.dat is refused at once with the "not a regular file" wording.
- A directory, a missing file and an unreadable file each get their own message.
- A second run in a locked directory gets the "another run" message and exit 1.
- A simulated write failure leaves the earlier reports byte-for-byte unchanged and prints no banner.
- Warnings appear on stderr with the file name and line number.
- --help and --version exit 0, and an unknown argument exits 2.